The sound tests never check what happens when a compressed block's header cannot be decoded at all. Examples are an MS ADPCM block naming a predictor beyond the seven coefficient pairs, or an IMA ADPCM block whose step index lies beyond the step table. Such a block should make the channel's block conversion fail and leave a conversion-failure line in the trace. It should not quietly produce sound. The channel must still close cleanly afterwards. Separately, several test and header files have lines that break the project's formatting width and should be brought into line.

The conversion tests already cover a lot. They check that stream sizes are exact for partial blocks, for example that a partial block too short for its header yields no extra samples. They check that damaged compressed data ends cleanly, that close releases everything and may repeat, and that MPEG audio goes through the frame parser. What they never pin down is a block header that is structurally impossible for the codec. That is different from damaged sample bytes. A predictor number or step index out of range is something the decoder has to refuse outright, because it cannot be decoded leniently. I want a test that makes this refusal visible at the channel level, through `ReadSourceBlock` and `ConvertSourceBlock`, and not only inside the codec.

I'll build one table-driven test with two cases, each naming a format tag, a byte offset inside the second compressed block, and the value to write there. For MS ADPCM mono, byte 0 of a block is the predictor index, and 9 is past the seven coefficient pairs. For IMA ADPCM mono, the step index follows the two-byte initial sample, so offset 2, and 200 is far past the step table. Both use `Encoded` with 512-byte blocks at 22050 Hz mono. So the corrupted header sits at data offset 512 plus the case offset, and the first block stays intact. I corrupt the second block and not the first so the decoder has already accepted one good block in the same call. The failure then has to come from a mid-stream header, not from the stream setup. That only works if one source block spans more than one 512-byte compressed block, which is probably the case here. I'll check it against how the block sizes are computed.

The expectations follow from this. `OpenAll` must still succeed, because the file head and format are fine. `ReadSourceBlock` must return 1 with a byte count. `ConvertSourceBlock` for that count must return 0, and the trace must contain "AcmStreamConvert Failed:". Capturing the trace with `testsupport::TraceCapture` ties the failure to the conversion path rather than to some earlier step. After that I call `CloseAcm` on the channel, so a failed conversion is known to leave nothing that blocks the close. `SCOPED_TRACE(c.tag)` names which codec failed if one does.

I considered folding these cases into `DamagedCompressedDataEndsCleanly`. But that test is about data that decodes to something and ends without trouble, and its expectation is the opposite: conversion goes on. Mixing "damaged but decodable" with "undecodable" in one table would blur what each test claims. A separate test keeps the contract clear.

If the codecs clamp an out-of-range predictor or step index today instead of rejecting it, this test fails, and the decoder has to change to refuse such a header and report failure upward. Whether they already refuse still needs a look in the decoder. I'll confirm that the failure travels up through the stream's `Convert` into `ConvertSourceBlock`'s return value and its trace line, rather than being swallowed.

Separately, a formatting pass brings long lines within the column limit. This touches the `WholeDecode` record construction, the `Convert` call and case comments in the stream-size test, the MPEG test's `EncodedWav` call, and similar spots in the sound-check test, the wave-head tests, the benchmark registration, the wave-head reader and the header struct comments. The header's opening comment is also broadened to describe the whole sound service: streamed channels, static effects and the wave-file layer. None of this changes behaviour, so the existing tests stand as they are.